Settings are saved at the end of a run by writing to the settings file's path exactly as it stands at that moment. If the file is swapped for a symbolic link during the run, or its folder comes to belong to another user, the save still writes there, possibly into an unrelated private file. The save should judge the path again the way the start did. It should not write through a link that was not there at the start, or into a folder that is no longer the user's own. It should say why and leave everything as it is. A link that existed from the start should still be followed.

As far as I can tell, `TConfigFile::SaveToFile` only asks `LeftAlone(path_)` and `keepFile_` before it writes. Nothing compares the path with what it was when the object was built, so whatever sits at the path at save time is written through. The existing test `ALinkedSettingsFileKeepsItsLink` requires that a link present at the start keeps being followed. So I can't refuse every link.

My plan is for the constructor to `lstat` the path and, if it is a link, record its device and inode. A new check, `SavePathChanged`, runs before writing. It first asks `platform::IsOwnFolder` about the folder part (up to and including the last slash), and that supplies its own reason. Then it refuses a link unless it is the same link that was recorded at the start. If the path is no longer a link or doesn't exist, the save goes on as before. A refusal goes through `ReportFatalError` with "Unable to save configuration data." followed by the reason, and the save returns false. Comparing device and inode is what lets a link recreated under the same name still count as new.

The test should create the config object on a path that doesn't exist yet, then put a link to a 0600 file there and save. The save must return false, the target must still read "keep", the link must still point at it, and exactly one report must carry the "became a symbolic link while Vantorel ran" wording. The folder case needs root to `chown` the folder to 65534. The test then expects no file to appear and a report containing "belongs to nobody, not to root". I'll call `Clear()` before each object goes out of scope, probably so that destruction doesn't try to save a second time and add a report.